The column alignment in the `Fields{...}` initializer inside `EntryFieldsStep::Fields::Of` is off: the second column is padded too narrowly for `entry.m_targetFrame`. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't drag in whitespace noise.

`Fields::Of` builds a `Fields` aggregate from an `IndexEntry` with a brace initializer laid out three fields per line. The first and third rows pad the second column to the width of `entry.m_baseUrl` and `entry.m_pageTip`. The middle row holds the longer `entry.m_targetFrame`, so the columns don't line up. That is probably what the formatter complains about. The fix is whitespace only: widen the padding after `entry.m_baseUrl,` and `entry.m_pageTip,` so the third column starts at the same place in all three rows. The field order and the values passed stay exactly the same.

I'll take the formatter's output rather than hand-aligning it differently, so a rerun stays stable. A related brace initializer, `EntryTargets` in `IndexFileStep::State::Of`, gets reflowed to one argument per line in the same pass. No behaviour changes, so no test is needed beyond the existing build and a clean formatting check.